With batch card making coming to the owner tab, there is no way to ask which active owners still have no issued card. We need that list of owner numbers, in table order, so the owners who still need a card can be found and batch issuing can be checked against it.

The owner register can list keys, search them, load list rows and look up a key by number. Nothing answers "which active owners have no card", and piecing that together from loaded rows and per-owner card lookups would be slow and awkward. I'll add a function that does it in one query. It selects 卡号 from the owner table where 注销 is not "0", wrapping it in COALESCE so a NULL 注销 still counts as active. A NOT EXISTS subquery against 用户发卡 on 用户ID drops anyone who already has an issued card. Ordering by rid keeps table order. On a database error it returns an empty list and fills *error through Db::run, which matches how the other readers here report failure. The declaration in the header needs a comment saying exactly that.

A test should pin down several cases. An owner with a card row is left out. A cancelled owner (注销 "0") is left out. An owner whose 注销 is NULL or empty is kept. The order follows rid. Probably the most useful check is after a batch run against the simulator's card stack: the owners whose cards were written should no longer appear, and the rest should.